When no folder exists yet for the analytics client id, the code creates the missing folders with its own loop and ignores whether that worked. Folder creation should be handled in one shared place, report failure, and leave the new folders private to the user. A test should hold the id's behaviour in place.

Today analytics_client_id walks every '/' in folder after the first character. For each prefix where FILE_is_dir does not return 1, it calls mkdir with mode 0700 and ignores the result. It then writes the id with FILE_write_all and logs a warning only if that write fails. The loop only makes prefixes that end at a slash, so a folder given without a trailing slash would probably not have its last part made. It is also a second copy of logic that belongs with the other FILE_ helpers. I plan to call FILE_make_private_folders(folder) and treat a false return the same as a failed write: log the warning and still return the id. I still need to check that helper's exact handling of trailing slashes. Once mkdir is gone from this file, the sys/stat.h include can go.

The test should use a temporary folder several levels deep that does not exist yet. It should check that the id is 36 characters with '4' at index 14, and that a second call returns the same id. It should check that the first new folder has mode 0700, which needs sys/stat.h in the test file. It should also check that a different folder gets a different id. Finally, a file holding an email address in place of the id should be replaced by a fresh 36-character id with no '@' in it.